Reads of packed (compressed) entries are tested today only with chunked sequential reads, a few seeks, and reads at the end. Nothing exercises random seeks that land just before, on, or just after the internal checkpoints a packed stream uses to resume decompression. A bug there could return wrong bytes at some offsets and go unnoticed. We want a test of random seeks and reads across a multi-megabyte packed file, with every read checked against the original bytes.

The existing PackedEntryTest cases open a packed entry and check sequential chunked reads, a few seeks, and behaviour at end of file. For packed data, a seek probably means resuming decompression from the nearest checkpoint and then skipping forward. The offsets most likely to break are the ones near multiples of PACKED_CHECKPOINT_SPACING, and no test aims at them. There is already a shared helper in random_reads.h, ExpectRandomReadsThrough. It takes an accessor with Tell, Seek and Read, the expected bytes, a generator, an iteration count, a maximum read length and a spacing to cluster around. Rather than write another loop by hand, I wrap BigFile and a FileHandle in a small local struct that matches that interface. Read succeeds only when FileRead returns 1 and delivers exactly the requested count.

The sample is 3 MiB plus 99 bytes, so it spans several checkpoints and ends off a boundary. A fixed mt19937 seed keeps the test repeatable. The test runs 600 iterations with reads of up to 40000 bytes. After the random phase I pin down the edges. Seeking to end with origin 2 and then reading gives an empty result and FileEof returns 1. A relative seek of -3 from there, then a read of 10 bytes, returns exactly the last three bytes. That checks both that backing up from EOF works and that short reads at the tail are clipped correctly.